When a save, a load or the system context file fails, the log says little or nothing. Most failures return false without a word: a header that belongs to another game, a stored length out of range, a holder that refuses its record, a folder that cannot take the file. Only stream exceptions get logged, as bare warnings, even when a failed write costs the player data. A damaged record can also make a holder throw out-of-memory or length errors that nothing catches. Every failure should be logged with the path, the record, the check or the system's reason. The failure should end in a false result, not a crash. An earlier damaged system file should not be overwritten by the next one.

Today most failure paths in this manager return without a word. `save` returns false with no log when there is no snapshot, when `writeBlob` refuses, or when `writeReplacing` cannot open its temporary file. Only an `IOException` reaches `logFailure`, at warning level. `readGameFile` returns null without saying whether the header block, the header text, the summary or the blob was wrong. `makeBlob` swallows the exception and does not say which holder failed. `loadHolders` logs an `IOException` with an empty path and gives no record number. If a damaged length makes a holder throw `std::bad_alloc` or `std::length_error`, nothing here catches it. A player who loses a game therefore leaves a log that cannot explain it.

I will make every failing step produce a reason string and log it once, where the path is known. `writeReplacing` returns an empty string on success or the reason: `strerror` of the open error, or the exception text. `save` and `saveSystemContext` then log a single message at `LogLevelError`, because a failed write loses the player's data. Failed reads stay warnings, since their callers go on. `readBlob` and `readGameFile` each take an optional `why` out-parameter. `readGameFile` gets it this way instead of logging on its own, because `load` wants to report the file's problem and the restore's problem as one message. Callers that pass no `why` keep the old logging of stream exceptions. For failures in holders, `loadHolders` records the index, the holder's class and the stream position in a member that `load` and the system loader read back. It therefore takes a `MemoryInputStream`, which has a position. The class name comes from `typeid`, demangled with `abi::__cxa_demangle`, which needs its buffer freed.

In `readBlob`, `bytesLeft` counts from the length field on, so the old test `length > bytesLeft` let through a length up to four bytes too large. That blob then failed on a short read, and the reason came out as a truncation. I will compare against `bytesLeft - 4`, floored at zero, so the reason says the length runs past the end of the file. The header comment on `readBlob` should describe `bytesLeft` the same way.

There are a few edge cases. A missing system context file is normal for a new player, so I log an open failure there only when `openError()` is not `ENOENT`. Reasons are UTF-8, from `strerror` or exception messages, while the old code widened them byte by byte; I will convert them with `utf8ToUtf16` so non-ASCII text survives. The `.bad` rename in `loadSystemContext` overwrote the previous damaged copy, so it should go through the file utility that keeps a few damaged copies. I still need to check that `makeRoomForDamagedCopy` and `DamagedCopiesKept` are present in `core/FileUtil.h`. Finally, `restoreFromBlob` clears the stored failure first, so a stale reason never leaks into a later report.

The header has to change with this. That means the new signatures, the `lastLoadFailure()` accessor and the member, a forward declaration of `MemoryInputStream`, and the class comment on which exceptions are caught and at which levels failures are logged.

Tests should pin these behaviours down:
- `readBlob` with a length equal to `bytesLeft` now fails and gives the "runs past the end" reason.
- A holder whose `load` throws `std::bad_alloc` makes the restore return false, and `lastLoadFailure()` names "record N" and its class.
- Saving into a folder that cannot be written logs an error that contains the path and the system's reason.
- A missing system file logs nothing, while one with a foreign header text logs the header reason and resets the holders.